The tests that read real IFC sample files build the path from QUORVANE_SAMPLES_DIR and assume the file is there. When a sample is missing, these tests fail instead of being skipped. They should locate samples in one consistent way and skip cleanly when a file is absent.

Right now the lexer test real_file_reads_the_same_through_every_source joins QUORVANE_SAMPLES_DIR with "/ifc4-tessellation-with-pixel-texture.ifc", opens an ifstream on it, and asserts it opened. The lazy_samples and samples parameterized tests elsewhere do the same string concatenation. If the sample is not present, ASSERT_TRUE(in) fails, and a missing optional input then looks like a broken lexer. I want one helper, quorvane::test::sample_path, in a shared support/samples.h. It returns the full path, or an empty string when the file isn't there, so every test resolves samples the same way and the directory logic lives in one place.

In this test I call sample_path, GTEST_SKIP when the result is empty, and otherwise open it in binary mode as before. I keep ASSERT_TRUE(in) to catch a file that exists but can't be read. The other suites get the same skip, with the file name in the message. The helper itself, and how it treats a missing or undefined samples directory, probably needs its own check. The test should still compare token streams and the ";" count across every source when the file is present.